The program links SDL_mixer and its decoders directly, so every run maps them, even on a machine with no sound device at all. We want the mixer loaded only after an audio device has actually opened. A soundless machine should then never touch the mixer or its decoders. If the mixer cannot be loaded, the user should get the usual single "no sound" line, with the reason kept in the detail log. The tests that call mixer functions directly, including the menu music check, must keep working once the mixer is no longer linked in.

Right now SdlAudioManager::OpenDevice calls Mix_Init and Mix_OpenAudio straight from the linked library, and Kill calls Mix_CloseAudio and Mix_Quit. On failure, Init's detail line gives only SDL_GetError(). My plan is to have SDL open and close a throwaway device with SDL_OpenAudioDevice first, using the same frequency, format, channel count and chunk size the mixer will ask for. Only if that works do I load the mixer library through a MixerLibrary member, m_mixer, and route Init, OpenAudio, CloseAudio and Quit through it. OpenDevice takes a string that says why it failed: SDL init, the probe open, the library load, or the mixer's own open. That way each failure gets the right detail line, not whatever SDL_GetError happens to hold. Each failure path after the SDL audio subsystem has started also quits it. Once the library is loaded it stays loaded for the whole process, so a later Init only reuses it.

Making the mixer a runtime-loaded library breaks anything else that calls Mix_* symbols directly. The audio tests do, and so does this menu-assets test, which loads suspended.mp3 and checks that it is MP3, lasts at least 15 seconds and plays. I'll add a shared test support header, SoundLibraries.h, with a MIXER(name) macro that resolves a mixer function at runtime. Each direct Mix_* call in the tests goes through that macro. Mix_GetError is probably a macro over SDL_GetError in this SDL_mixer, so the failure messages switch to SDL_GetError directly instead of resolving it.

The menu test should still prove the same things as before: the MP3 decoder initializes, the file decodes as MUS_MP3, the duration is at least fifteen seconds, and playback starts. It just reaches the mixer through the loaded library. The exact way the macro finds and caches each function still needs working out in that header.